When hatchling generation from a clutch is refused because the segment scheme is not set up, the setup window opens uninvited. The keeper should instead see the not-set-up message, be asked whether to open Hatchling ID Generation in setup, and have it open in front only on yes.

Today, when readHatchlingSetup returns nothing, run sets Outcome::openSetup and refuses with AnimalIds::notSetUpMessage(). openSetup is also meant for the case where the keeper chose a review, so one flag covers two different situations. In the not-set-up case the desktop opens the setup window with no question asked. I want to separate the two. openSetup keeps meaning "open it now, a review was chosen". A new offerSetup flag will mean "the scheme is missing, ask first." A static notSetUpQuestion() builds the prompt from notSetUpMessage() followed by a line offering to open Hatchling ID Generation. That way the prompt text and the refusal stay in step, and the desktop and its tests can compare against one source.

The desktop side that reads the outcome still needs a look. It should ask notSetUpQuestion() and open the setup window on the hatchlingIdTab only when the answer is yes. The unit test for refusals should check that offerSetup is set only for the not-set-up message and that openSetup stays false. A desktop test should remove segs.ini and try both answers. It should check that the question is asked once, that the window appears with the right tab current only on yes, and that no master2 rows are written for the clutch.